The chart set-up for the 2D graph needs the whole project just to read the diagram's titles and bounds, and the form reaches for the global project. The chart set-up should take only the diagram's data, so the graph can work from its own graphics state rather than from shared project globals.

Today ChartEinrichten takes a shell::Projekt and digs into p.Ansicht.Diagramm for Titel, TitelX, TitelY and the bounds. It then hands the project on to achsenEinrichten and passes p.Ansicht.Diagramm to DiagrammGrenzenSetzen. The only thing it uses from the project is that one DiagrammSatz. So I narrow the parameter to a const diagrams::DiagrammSatz&. That type now lives with the graphics state, so the header includes diagrams/Grafikstand.hpp. I also change the comment to say the titles and bounds come from the diagram.

I could have passed the whole Grafikstand instead. But nothing in the set-up reads GrafikArt or GrafikBereiche, and the narrower type also fits DiagrammGrenzenSetzen. On the caller's side, frmGraph2D now gets its project, graphics state and editor state through its constructor. Form_Load passes g.Diagramm to the chart set-up. KoordinatenBestaetigen writes into the Grafikstand. Every other caller of these functions still has to be found and updated, probably the tests too. A test should check that the header text, the axis titles and the X/Y/Y2 limits all come from the DiagrammSatz that is passed in.